Copying one alert's settings onto an alert already held in the alert database needs to be dependable. The held alert should take on every field of the source alert's class. It should stay attached to its owning database, even though the source is a free-standing alert with no owner. Observers should hear of the edit exactly once, and assigning an alert to itself should be silent. Editors rely on this to apply edits without detaching or double-notifying.

An alert held by the alert database has the database as owner and reports edits to the database's observers. When an editor builds a free-standing copy, changes it and writes it back, the copy has a null owner. A naive copy of the whole object would carry that null owner over and detach the held alert, so later edits would stop reaching observers. Copying field by field through public setters instead would probably send one event per field rather than one. The database code is moving to shared record handling with class-aware comparison, so the copy has to follow the concrete class: a rectangle's corner waypoints and distance, and an area's waypoint list and mode. Taking over only the common Alert part would miss those.

The test I want pins down several things. Self-assignment produces no event. Assigning from an unowned rectangle makes the held one compare equal to the source and leaves `GetOwner()` returning the database. The recorder sees exactly one `DBEventAlertChanged` for number 1. For an area built with two appended waypoints, assignment carries the list across and equality holds. The area's name afterwards is "BRIDGE    ", which I expect follows from its waypoints in the fixture's waypoint database; that still needs a look. The observer is removed at the end so the fixture stays clean.